The complete-transfer benchmark has no yardstick of its own for the export on Firebird. Firebird's export is judged only against the export on MariaDB (target at most 2×), which mostly measures how the two servers differ, not what the export adds over reading the rows. On MariaDB the export is judged against mysqldump. Firebird needs a comparable reference: the time the client library takes just to fetch the same SELECTs, measured fairly next to the export. The goal is to see export ÷ that fetch (target at most 1.5). The Firebird/MariaDB ratio should still be printed, but for information only.

Today `Measure` repeats the export `repeat` times and keeps the best time. Only on MariaDB does it also run mysqldump in the same loop, always after the export, and keep the best dump time in `gDump`. At the end `main` prints a single line, and only when both servers ran. That line gives Firebird / MariaDB with a target of 2 at most and MariaDB / mysqldump with a target of 1.0 at most. A Firebird-only run gives no verdict at all, and the Firebird verdict depends on how fast MariaDB happens to be on that machine. What I actually want to know is how much our export costs above the cheapest possible read of the same data on the same server.

That reference is a bare fetch of the same SELECTs through the Firebird client library. I'll take it from a separate helper, `FirebirdFetch`, which is built on the source connection's settings and told the tables and their keys. For the keys I use the first field of each table's type, through `TableTypeByName(gConnexion, table)->FieldByIndex(0).Nom`. That is probably the ordering the export reads in, so both sides run the same statements. I set the helper up before the loop, so its attachment and statement preparation stay out of the timing. I reset it right after the loop, so it doesn't hold an attachment while the import runs. The export keeps its own connection open meanwhile. The bare fetch returns a row count. If that count is not `rows`, I call `Fail`, because a fast fetch that skipped rows would make the ratio meaningless.

I'd rather not add a second loop beside the existing mysqldump alternation, so I'll generalise it. One `reference` lambda does the fetch on Firebird and mysqldump on MariaDB, keeping the minimum in `referenceTime`. The result goes to `gFetch` or `gDump`. I'll also fix an ordering bias. The reference currently always runs second, so it may benefit from caches the export has just warmed. Swapping which side goes first on alternate runs (`r % 2`) evens this out. One more detail: mysqldump currently gets lowercased table names. I'll pass the names the tables were created with instead, which should match what the server holds. That needs a check against how SchemaBuilder names them on MariaDB.

The output changes too. The export line is printed in two places, the export-only branch and the full report, and only the full one shows rows/s. I'll fold it into one `printExport` lambda. It prints the export with rows/s and, on Firebird, the bare-fetch line with the export / bare fetch ratio and "target 1.5 at most". The mysqldump lines in both branches get "target 1.0 at most". At the end of `main`, each server that ran gets its own verdict line. The Firebird / MariaDB ratio stays, marked "(information)", and only when both ran. The header comment has to describe all of this.

An edge case: with `repeat` of zero, `referenceTime` stays at 1e9 and the ratio is nonsense. The export time already behaves the same way, so I'm keeping it consistent rather than guarding only one side.

The reference is only fair if the export itself reads the way the bare fetch does. The connection's snapshot is being changed so that, when started through the library's interfaces, whole-table reads go into the statements' messages. The test of whole-table reads is extended to run inside a snapshot as well. That test should pin down three things. Inside a snapshot, rows match a plain query for every text length. On Firebird, the re-read from the first row when texts outgrow the cast still happens. The work is still open afterwards and can be rolled back.